Painting the edit view costs as much as a full repaint every time. Each painted row is cleared across the whole client width and the gutter pattern is set up again for every paint, so paging or scrolling a large, mostly short-lined window writes far more pixels than the text needs. I want a paint to clear only what it must. The result must still look exactly like a full repaint after paging, line scrolling, column blocks that reach past short lines, sideways scrolling, a covering window going away, and a change of background colour or font.

Today `PaintEditRows` fills the gutter cell row by row through a `GutterBrush` and clears each row from the gutter to the right edge before drawing its runs. `OnEraseBkgnd` just returns TRUE, and `ScrollRows` calls plain `ScrollWindow`. Everything is correct because every pixel gets rewritten, but that is the cost. Most rows here hold a word or nothing, so nearly all of that clearing paints background over background.

My plan is to have the window remember, for each row, how far its ink reached when it was last painted. A repaint then clears only as far as the old or the new ink reaches, whichever is further. That record is only valid while the pixels are still the ones this window drew. Rows move when scrolled, so `ScrollRows` shifts the record by the same delta. I switch it to `ScrollWindowEx` without an erase, because I want an erase request to mean one thing only: something outside the window spoiled its pixels. `OnEraseBkgnd` then forgets the whole record and still returns TRUE. A sibling window being hidden, or an outside redraw, therefore falls back to clearing whole rows. A new background colour or a new line height also makes the old extents meaningless, so the record is tied to both when a paint starts. `ApplyFont` also records whether the font is fixed pitch, which probably matters when working out extents.

There are a few edge cases. When scrolling up, the row that was partly visible at the bottom moves up with only its top drawn. So I forget and invalidate every row from the one the newly exposed strip reaches into. A column selection can paint highlight past the end of short lines, and that ink has to be cleared once the block goes away. Sideways scrolling moves all ink, so the extents need care there too. I also skip painting when `paint.bottom` is not positive. Since the gutter pattern lines up from row to row, one fill over the whole painted band is enough.

Painting asks for the comment state of each row. `FillCommentCache` now takes a line number and returns at once when the cache already covers that line, so per-row calls stay cheap.

The test sets a background that is not the parent's white, so any leftover pixels show. It alternates lines of 1, 0 and 60 characters and covers part of the view with a black sibling. It then runs through Page Down, Down at the bottom, a block and its removal, a block followed by Page Up, page right and back, the cover shown and hidden, a new background, and a larger font. After each step it asserts that the picture painted through the window's own invalidation equals a full repaint.